Searching a freshly loaded, unchanged document still walks it line by line, even though the texts sit in large loaded blocks that could be scanned as a whole. Find and Replace All across big files should be faster in that case, and callers need a way to give the search the buffer's loaded state.

Today FindText in this header takes only a position, a limit and the FindRecord. The search side has no view of how the buffer's lines were stored when loaded. The only block scanning it has is TextsearchSkip, which joins runs of lines whose texts follow one another in memory. It can only find those runs by stepping from line to line, so it cannot tell what one loaded block holds. The buffer can now expose LinesAsLoaded(). That returns the loaded blocks while the lines are exactly as loaded, and null otherwise.

I am adding an optional trailing parameter, const LoadedLines* asLoaded, with a default of nullptr, plus a forward declaration of the class so this header does not have to include the loaded-lines header. A separate entry point would have meant every caller choosing between two functions. The default keeps the existing calls compiling. Callers such as the find benchmarks and the replace-all bench should pass LinesAsLoaded().

Null has to fall back to the current walk. The fast path also has to give up when the blocks do not hold the lines as expected. Tests should check that match counts and positions are the same with and without asLoaded, including hits that sit near the limit line.